Two places read a folder's contents in nearly identical ways: the lister's recursive walk and the identifier's folder listing. Each opens the folder, skips system pseudo file systems, reads the entries, follows links only when they point to files, and keeps only regular files and folders. Two copies of this logic can drift apart, for example in how errors are caught or which links are followed. I want one shared way of reading a folder, so both callers apply the same rules and report the same errors.

Today tLister::Walk opens the folder with O_DIRECTORY and O_CLOEXEC, checks it with fstat and IsPseudoFileSystem, wraps it with fdopendir and loops over readdir. For each entry it uses fstatat without following links, accepts a link only when its target is a regular file, and sorts entries into files and folders. The Identifier repeats almost the same code. The main difference is what each caller does with the outcome. Walk pushes "cannot read folder" messages into list_.errors, and for a pseudo folder it complains only when the folder was named. Identifier calls Error and returns quietly on a pseudo folder.

I am moving the reading into ListFolder next to IsPseudoFileSystem. It returns a tFolderListing that holds a pseudo flag, the errno of the first failure, and entries that each carry a name and an is_folder bit. It does not push any messages itself, because the two callers word and route them differently. A failure to open or to fdopendir sets error and leaves the entries empty. A readdir failure sets error but keeps the entries gathered so far, so Walk still lists them after reporting the problem, just as it does now. An fstat failure still counts as pseudo, which keeps the current behaviour. Walk then builds its file and folder paths from the entries, adds folders only when recursive_ is set, and recurses with named set to false.

Tests should check that a link to a file is listed and a link to a folder is not. They should also check that an unreadable folder gives exactly one "cannot read folder" message, and that a named pseudo folder such as /proc gives the "system folder is never read" message while an unnamed one stays silent.